The output options are moving into a dialog that lets the user pick an existing file and choose a destination folder. Our test support can only answer the save-file dialog, so tests of these options cannot drive the new open-file and folder choosers. Tests also have no way to confirm that an open dialog's filter really lists the expected file names on Linux, where matching is case-sensitive. Tests need to answer every dialog and check filters properly.

Today the test helper that stands in for the file dialog service answers only AskSaveFileName. It records each CSaveFileRequest in m_Asked and returns m_strAnswer. The service is gaining AskOpenFileName, which takes a COpenFileRequest, and AskFolder, which takes a title. So the answering service has to override both, or tests of the output options would fall through to a real QFileDialog. I keep one answer shared by all three dialogs because a test drives one dialog at a time. Each kind gets its own record, m_OpenAsked and m_FolderTitles, so a test can tell which dialog was shown and what it asked for.

A test also needs to know whether a filter such as ".nsf Files (*.nsf *.NSF)" would show a given file. I take the text between the last '(' and the last ')', split it on spaces and match each pattern with QRegularExpression::fromWildcard, case-sensitively, which is how Linux dialogs behave. That is why upper-case variants are listed. If the parentheses are missing or out of order, the helper returns false instead of guessing. Tests should check that "x.NSF" matches while "x.Nsf" does not, and that a folder request records its title.